The canvas widget and the shell's cursor code each keep their own mapping from the program's cursor shapes to standard Qt cursors. The two tables can drift apart, so a shape may look different depending on where it appears. There should be one mapping that both places use.

Right now `qtCursor` sits in the anonymous namespace of the canvas widget's source and is used only by `CanvasWidget::setCursor`. The shell's `shellCursor` draws its own pixmaps for shape values 1 through 10. For any value outside that range it falls back to a private `systemShape` switch. That switch covers only the size and split shapes and returns an arrow for everything else. The canvas switch is the fuller one: it maps `Snap` to a pointing hand, among other cases. Keeping both switches is duplication waiting to diverge.

I'll move the canvas function out of the anonymous namespace and rename it `qtCursorShape`. Then I'll declare it in the canvas widget header next to `shiftStateFromQt` and have the shell include that header in place of `systemShape`. The other choice, having the canvas call into the shell, would make the lower layer depend on the upper one, so I'm not doing that. Shapes past the drawn table should come out identical under either switch. I still need to check that the canvas switch covers every case that `systemShape` did. A test should check that the out-of-range shapes give the same Qt cursor from both entry points.